While a pop-up quiz runs, the main window already ignores tab clicks and the language pop-up, but the vocabulary commands stay live. Add Word, Import, Export, Delete Duplicate Words and Show Synonyms can still change or reshape the open vocabulary mid-quiz. They should be switched off for the length of the quiz and come back when it ends, just like the toolbar.

Right now disableAllToolbarItems only clears m_toolbarItemsEnabled and disables m_languagesPopUp. enableAllToolbarItems undoes exactly those two things. Every menu action built in buildMenus stays enabled the whole time. So during a pop-up quiz the user can still add words, import, export, delete duplicates or show synonyms on the vocabulary the quiz is asking from. I want one list, m_vocabularyActions, filled as buildMenus creates these items, and both methods will loop over it and call setEnabled. The import and export toolbar buttons exist only when m_pages.sheets does, so they join the list inside that branch, next to their menu items. Close, preferences and the edit clipboard items stay out of the list, because they do not act on the vocabulary. The header comment on disableAllToolbarItems should say this.

Tests need to find the items without exposing every member. So I'll add a lookup, menuItem, that searches m_localizedActions by localisation key and returns null for a key no item has. The tests should check that addWord, deleteDuplicateWords and showSynonyms are disabled while the toolbar is off and enabled again afterwards. An integration test should also check that starting a pop-up quiz disables them and stopping it restores them.